When a hand is won, the winner badge over the seat simply appears, and when the next hand starts it simply vanishes. It should grow in from nothing and shrink away again. While it leaves after the next hand has already begun, it should still show the amount that was won, even though the seat no longer has a winner. Seats painted with no animation, such as the replay's, should keep showing the badge steadily whenever there is a winner.

Today `PlayerSeatView::paint` draws the winner badge inside `paintInfo`, and `paintInfo` is rendered through the picture cache under `frontKey`. That key folds in `winnerAmount` and the on-accent colour, and the cached rect is united with `winnerBadgeRect`. So the badge is part of a static cached picture and is either fully there or not there. `winnerBadgeRect` also reads its text from `winnerText()`, which depends on `winnerAmount`. Once the next hand clears that value, the badge has nothing to show and no size. Animating scale and opacity inside a cached picture would mean a new cache entry every frame, so the badge has to leave the picture.

My plan is an overload of `paint` that takes an optional pose. The pose holds the amount to show and a presence from 0 to 1, and the badge is drawn after the cached front, only when presence is above zero. The old `paint` keeps its signature and builds a pose at presence 1 from `winnerAmount`, so the replay's seats stay as they are. `winnerBadgeRect` gets an overload that takes the amount directly. `frontKey` then only needs the on-accent colour for the dealer button, and `paintInfo` stops drawing the badge. Scaling to exactly zero could give a degenerate transform, so I'll clamp it to a tiny minimum scale. Whoever drives the animation, probably the table's motion code, has to keep the last amount alive.

The test should count badge pixels above the seat's top edge. Presence 1 should paint plenty, while no pose and presence 0 should paint none. Half presence should paint something, but under half of full, since the badge is scaled both ways. A seat without a winner given a full pose should still show the badge. The plain `paint` should put the accent colour just above the top edge at the badge's centre.